Code in several places works out for itself whether a Windows path begins with a drive letter, a network prefix or a separator, using slightly different checks each time. The wanted outcome is one shared classification that every caller uses, so that paths are treated the same way throughout.

In splitPattern, the drive case is recognised by testing that the pattern has at least two characters and that the second is a colon. When that holds and there is no separator, the name starts at index 2. Other files each repeat their own version of this kind of test. Some compare the first two characters with "\\\\". Some call isSeparator on both. FileOp uses Find(':') == 1. The network checks differ in whether forward slashes count, and the drive checks are close copies of each other. I am moving the classification into a shared WindowsPath helper, pathStart, which returns PathStart::Drive, Network, Separator or Relative. Each call site will then compare against that result instead of testing characters.

For splitPattern, the only behaviour to keep is that a drive-prefixed pattern with no separator still splits after index 2. I want pathStart's Drive case to give the same answer as the old size-and-colon test. The isNetworkPath caller accepted either slash, and the FileOp caller accepted only backslashes. Pathstart has to settle that choice on purpose, and the other callers need a check against it. Tests should cover "C:*.txt", which must give folder "C:". They should also cover "*.txt" with an empty folder, a path like "dir\\*.txt", and a single-character pattern.